The percent-decoding of command-line paths carries its own hand-written hex-digit helper, which is extra code to read and maintain for something the standard library already does. It should parse the two digits after "%" with standard facilities, and decoding must behave exactly as it does today for valid, partial and invalid escapes.

Today percentDecoded checks for a "%" with at least two characters after it, calls hexValue on each digit, and builds the byte as high times 16 plus low. hexValue maps 0-9, a-f and A-F and returns -1 otherwise, so an incomplete or invalid escape stays literal, and a decoded zero byte makes the function return nullopt. I want to drop hexValue and parse both characters in one std::from_chars call with base 16 into an unsigned, taking the escape only when the returned ptr lands exactly two characters past the "%". That rejects "%4G" and "%zz" because parsing stops early, and from_chars takes no sign, no "0x" prefix and no whitespace, so the accepted set stays the same in both letter cases. The bounds test comes before the from_chars call in the condition, so from_chars never reads past the string. I also need to add the charconv include.

A test should cover upper- and lower-case escapes, "%4G" and a lone trailing "%" or "%4" staying literal, and "%00" still returning nullopt.